The desktop speech worker can still misbehave without speech turning off. A worker that sends its reply a few bytes at a time never hits the deadline, because any progress seems to count as an answer. When the program cannot find its own executable, the worker is started by a bare name, which may run whatever sits in the current folder. The text-length limit is the same for every output format, even though high rates and many channels could produce replies too large for the game's counts. I want all of these handled and covered by tests.

In the present code, the deadline handler in Speech calls receive() once and gives up on failing if received_ moved. I expect receive() re-arms the timer on any bytes at all, so a worker that writes two bytes every 100 ms keeps the conversation alive forever. The fix is to stop treating a trickle as an answer. Only the header, or the whole reply, should set the next deadline, and each should have its own bound: the header's grows with the text length and the samples' with the reply bytes. When the deadline fires, the handler drains what is already readable in a few bounded turns, so a busy loop elsewhere is not blamed. It fails only if no new arming happened. The message should say which stage stalled: "gave no answer within" before any header bytes, and "did not finish its answer within" after. I want a precise timer so it never fires early.

To test this, I add two fake workers beside the existing boaster. I fold the boaster into a small script builder that reads the 16-byte request and echoes the magic plus the id, rate and channels. One fake trickles the header itself and then the samples. The other sends the header whole and trickles the samples. The header case pins the exact "within 670 ms" so that the header deadline for this short text is fixed. The samples case checks only the wording. While I am in this test, extracting the "speech off" line assumed it exists. If it is missing, substr with npos throws instead of failing cleanly, so I guard that.

Second, besideThisProgram falls back to the bare worker name when /proc/self/exe cannot be read. That name would then be looked up relative to the current folder. I move the executable lookup into a shared helper, since the app's main has its own copy with an argv0 fallback. The helper returns an empty path when it cannot tell, and only an absolute symlink target counts. Speech::start() refuses empty or relative worker paths with a one-line reason. The test plants a script named like the worker in a temp folder, makes that folder current, and tries the bare name, a dotted relative name and the default. Each must turn speech off with the expected line, and the planted script must leave no mark. I also check the helper on relative, absolute and missing symlinks.

Third, the size limits. A single maximum text length ignores that the reply scales with rate and channels. The limit should depend on the format, and both sides should check the same function: next() on the game side and the request check in the worker. In the worker, prepare() also has to cap the voice. It keeps at most one second of speech per text byte, stays within the int that SDL's conversion uses, and trims to the frames the game accepts. A table test runs through rates from 8000 to 192000 and 1 to 8 channels. The longest allowed text must always yield replies within the byte cap and the header's 32-bit frames, with one byte more going over when the text is below the global cap. The deadlines must clamp rather than overflow an int.

An end-to-end test sends the longest text for the dummy device's format to the real worker and expects it to sound whole. One byte more must be refused with a single "too long" line and no speech-off. The loop waits for events the way the game's does, driven by a timer.

Finally, the damaged-dictionary test skipped only under ASan. A worker built with any sanitizer would report the fault rather than crash, so the skip should cover all sanitizers through a shared macro.